The zel2k4g converter has no way to report which version is installed. It ignores its arguments and always waits for a namelist on standard input. Users and scripts need `zel2k4g --version` to print the program name and version and exit without reading input.

Right now main takes argc but leaves argv unnamed and unused. It goes straight into read_namelist on std::cin inside the try block. Any way of asking for the version would hang waiting for input, or fail on a namelist that is not there. So the check has to come before anything touches standard input. It also has to sit outside the try, so a version request never passes through end_run or the progress-line conventions. I want to accept exactly one argument equal to "--version", compared as a std::string_view, and print "zel2k4g " followed by K4G_VERSION and a newline to stdout, then return 0.

I deliberately do not build a general option parser. Other argument counts keep today's behaviour, and the comment should say so. K4G_VERSION probably needs to be defined by the build, which still needs a look. A test should pin down the exact output, the zero exit status, and that the run finishes with empty or closed stdin.